upgradectl's device table adds its IP column by hand after the shared device columns. Its JSON output and any other consumer of the column list therefore do not see IP. IP should be part of the shared column list, with the title "IP", and still stay out of the desktop device list.

Today PrintDeviceTable loads each DeviceColumn's title from the string table, then pushes a literal "IP" header and appends row.ip to every row. IP lives outside the column table, and anything that walks DeviceColumns never sees it. The Qt dialog shows exactly DeviceColumns, which is probably why IP was kept out. I want IP as a real row, keyed 8 so no desktop sub-item matches it. It formats DeviceRecord::IpAddress through FormatIpv4. To keep it off the desktop list I give it width 0 and filter on width, rather than adding a separate flag. IP also has no string-table id, so the struct gets a plain title, and ColumnTitle prefers titleId when it is nonzero.

The dialog's SetUpColumns needs to switch to DesktopListColumns and ColumnTitle, and the CLI drops its manual IP append. Rows probably need IP in cells now; that part still needs a look. The test should pin five columns, IP last with title "IP" and text "10.0.1.5" for 0x0A000105, front titled "Name", and the desktop list being name, mac, firmware, type.